If I seek a memory stream past its end and then write, the bytes in the gap hold whatever the buffer happened to contain. The gap should read back as zeros, like a file does, so stream contents stay predictable and tests can check exact bytes.

Today `TMemoryStream::Write` grows `data_` to `pos_ + count` when the write runs past the end, then copies the caller's bytes in at `pos_`. If an earlier `Seek` put `pos_` beyond `data_.size()`, the stretch from the old size up to `pos_` is never written. The buffer's `resize` probably leaves new bytes uninitialized, so that stretch exposes stale memory. I will record the old size before resizing and zero only the range from the old size up to `pos_` when `pos_` is past it. The region from `pos_` onward gets overwritten by the `memcpy` right away, so zeroing it too would be wasted work.

I am not zeroing inside `Seek`, because seeking alone should not grow the stream. A zero-length write still returns early and leaves the size alone. When `pos_` equals or is below the old size, there is no gap and nothing changes. Any other path that grows the buffer, such as a size setter, probably needs the same check. The test writes 20 bytes, seeks to 25 and writes one byte. It then expects bytes 20 to 24 to be zero, followed by the byte it wrote.